When the host hands over the file its save wrote, the upload sends that file as it stands. If another program writes into that same file after the save, in place and without changing its size, those bytes go up as if they were the saved document. The upload should know what the save wrote and refuse to record a version whose bytes are not those.

Today `Saved` asks the saver for `office::SaveReport`. If that yields a held file, it builds a `SavedFile` from the path, the file's identity and the held handle. Otherwise it takes the identity of whatever is at the path now and passes a null handle. The identity guards against a different file being swapped in. It cannot catch a write into the very file the host handed over, because the identity and the size stay the same. The host knows what it wrote, so I have `SaveReport` report it through `LastSavedDigest()` and carry it in `SavedFile` as a fourth member. The upload body can then compare it with the digest of the bytes it actually sent. Hashing the file at hand-over time would only catch writes made before that point, not ones made during the send.

In the path-only branch there is no report, so the digest is `std::nullopt`. A host that tells no digest presumably does the same, and its file keeps going up as it stands. Every aggregate that builds a `SavedFile` needs the new field, including the test helper. Tests should pin down several things. The digest covers the bytes in order from the body's start. A resend from the start replaces it. A short or skipped read leaves no digest. A mismatch is refused with code 70, names the path, and records no version and answers no mail copy.